The main window shows only the folder grid under the info panel. The treemap, the list of the largest files and the file-type breakdown need a home beside the grid. They should be toggled from a View menu, with a zoom-out button on the toolbar. They should stay in step with the grid's selection and with deletions. Hovering the map should show the item's path and size in the status bar.

Today the form's central column holds the info panel and then the file tree with stretch 1. The menu bar has File, Edit and Help. The status bar has its panels, but there is nothing another component can call to put an item's path and size there. I want one object to own the overview panels and hand back a widget that replaces the bare tree in the column. The form keeps a pointer to it and exposes it through Overview(), so the item commands can reach it. It also gets a ShowItemInStatusBar(Path, Size) that both the grid's current row and the map's hover can use. A View menu member sits between Edit and Help so the panels can fill it and Retranslate can title it.

The delicate parts are lifetimes and threads. The map's worker reads the tree, so RemoveNode must tell the panels before Node->Delete() and again after it. The destructor must shut the panels down before the tree goes. A test should delete a node while the map is drawing and close the window mid-scan, and check that no freed node is read. It should also check that a hidden map releases its nodes and redraws when it is shown again.